Window hand-over payloads, such as the product the stock movement detail opens for, are declared in the ledger SQL header. Anything that opens a report window has to pull in the SQL layer. Move these hand-overs next to the query form code, named by what they carry rather than by which window receives them.

Today MovementDetailFor, with gSn and gName, and CostDifferenceRows are declared with Q_DECLARE_METATYPE at the bottom of the ledger reports header. They sit there beside LedgerFilter and the BoundSql builders. Because of that, the reports form registration includes books/ledger_reports.h only so it can unpack a QVariant, and the test does the same. These payloads belong to the UI hand-over between windows, not to the SQL. I am moving them into ui/query_form/query_args.h. The product one becomes a generic ProductArg with sn and name, since "a product by code and name" is reusable by other windows. I am not keeping a MovementDetailFor alias, because that would leave the coupling in place. CostDifferenceRows goes too. Wherever it now lives, probably the same new header, its users need to be checked.

The header loses its QMetaType and QVector includes, so its other users need a check that they did not depend on them transitively. The registration for TF_Jxcmx now tests canConvert<ProductArg>() and calls setProduct(p.sn, p.name). Any other arg still falls back to the kept F_Jxcmx form. The stock reports test, which opens TF_Jxcmx with a product and expects 10 rows in Q_Jxcmx, must build a ProductArg. That pins down that the new type round-trips through QVariant.